The window test suites still carry screenshot slots that only run when SKYVARRE_SCREENSHOT_DIR is set and otherwise skip. They test no behaviour and add noise to every run. I want them gone from the display, main and about window tests, so those suites hold only real checks.

Today tst_frmDisplay has a screenshot slot that reads test::screenshotFolder() and skips if the folder is empty. Otherwise it sets a Taurus sign and description, shows the window and saves frmDisplay.png through test::saveScreenshot. tst_frmMain and tst_frmAbout have matching slots. None of them asserts anything about window behaviour. The only checks are that the window becomes active and that the image is written, so in a normal run they just show up as skips. I am removing each slot's declaration and body. I am also removing the Screenshot.h include from each file, since nothing else in these tests uses test::screenshotFolder or saveScreenshot.

In tst_frmDisplay, kTaurusInterpretation and toQString were used by the screenshot slot. I need to check whether any other test in the file still uses them, and keep sign/Interpretation.h only if one does. The same goes for the setEntries helper in tst_frmMain. Screenshot.h itself, and any build entries that list it, probably need a separate look once no test includes it. No new test is needed. The remaining slots should still pass unchanged.